The link tests capture standard output by hand around each call. When an assertion such as ASSERT_EQ fails between starting and ending a capture, the test returns early and the capture is never closed. That leaves later output swallowed or breaks the next capture. Stdout capture in these tests should always be closed before any assertion runs, and the capture pattern should be shorter and harder to get wrong.

Right now the GuiLink tests call testing::internal::CaptureStdout, then run something like getMessageSoon under ASSERT_EQ, then call GetCapturedStdout. If the assertion fails, the fatal return skips GetCapturedStdout and gtest's stdout capture stays open. The fix is to keep assertions outside the capture window. I'm adding a small inline helper to the shared support header next to getMessageSoon. It takes a std::function<void()>, starts the capture, runs the action and returns the captured string. Callers write any result into a local through the lambda and assert on it afterwards.

The header then needs gtest, functional and string included. Making it inline keeps it safe to include from several test files. I'm also rewrapping the recvfrom call and the getMessageSoon template declaration for formatting. In the GUI test, SetUp, a get(msg, result) helper and each PutMessage check go through the new helper. The order becomes capture first, then ASSERT_EQ(result, 1), so checks like the empty-output one for zoom values still hold. The tests should pin down the same output as before: the stamped recvfrom/sent lines, and empty output for zoom values.